The Scene Editor's "Remove Scene" button removes scenes by name. When several scenes on the stack share a name, the first scene with that name goes, which may not be the one selected. The button should remove exactly the scene the user selected, and report failure when the stack no longer holds that scene.

Right now the only way to drop a scene is RemoveNamed. It looks up the first index for the name, erases that slot, bumps stackChanges and deletes the scene. The editor goes through ReplaceScene("", name), which ends up in the same first-match lookup. So with two scenes of the same name, picking the second one deletes the first. The editor already holds the Scene* it wants gone, so I'll add a public RemoveScene(Scene*). It finds the pointer with std::find and returns false if the stack doesn't hold it. Otherwise it removes and deletes that scene and refreshes the buttons. I'm splitting the erase/count/delete step into a private RemoveAt(index) so RemoveNamed and the new path share it. I'm not reusing IndexOf, because it matches by name and that is exactly the problem.

This new member function has the same name as the RemoveScene message type. Inside HandleMessage the unqualified name would now resolve to the member, so I need ::RemoveScene there, plus <algorithm>. A test should put two same-named scenes on the stack, remove the second by pointer, and check that the first is still there. It should also check that a pointer not on the stack gives false.